When a table's allocation unit row survives but its rowset row is lost, and its physical column rows are lost with it, reading that table finds none of its data. The unit row still names the rowset, so the table's pages should be found where their records fit the table's columns taken in order. The rows should come back with the usual warning, and the schema should not list a separate lost table. The warning for a single page should also read in the singular: "1 page … is taken as its page".

In `ClaimedKeys`, every unit row whose owner is missing from `objectOfRowset` still goes through `claims.Add`, so its page key counts as claimed. A unit orphaned by a lost rowset row therefore keeps its pages away from the lost-page matching that `FindLostTables` does. Those pages are then probably read by no table at all. I plan to record such keys in a new `rowsetLost` set on `Claims`, limited to in-row units (`type == 1`) whose id in the high bits is at least 256. I then erase those keys from `any` and `user`, so the pages become candidates again. Each `LostTable` carries a `rowsetLost` flag, so that later matching knows these pages should go to a table only if their records fit its layout.

The physical column rows are gone too, so there are no stored offsets to compare against. I will derive an unaltered layout instead: fixed columns in column order from byte 4, with bits packed eight to a byte, then the variable columns. A column with no known length leaves the layout unknown. This is a guess that holds only for tables never altered, and that is why it should apply only where the rowset is known to be lost.

The test helper needs a `rowsetRow` flag on `TableSpec`, defaulting to true, and `ImageWithTables` must skip the rowset row when the flag is false. The test should pin down three things. The rows must come out identical to the matched case, with exit code 3. The warning must use the singular wording, which also changes the existing expectation. And `schema` must not report a "Lost table". The flags are reset afterwards so that later cases are unaffected.